If a panel key is released before its debounce time runs out, the key stays logically held. A following click on the panel, or a press of a different key, then starts while the earlier key is still down. Every new press should first let go of any such pending key, so that keys never overlap.

PanelCtrl keeps a pending-release state for the last operated key: releaseDue_ marks it and opStats_ holds its id. The release probably fires only from a timer once the debounce time has passed. Until then, OnLButtonDown and Ctrl_OpSw go straight into handling the new input, so the old key is still considered held while the next one starts. I release the pending key at the start of OnLButtonDown and before the entry-mode handling in Ctrl_OpSw instead of shortening the debounce.

Each release is guarded. In OnLButtonDown I skip it while a popup, menu or message is open, because Ctrl_OpSw returns early in those states too. In Ctrl_OpSw I skip it when the id equals opStats_, so a repeated press of the same key keeps its own debounce path. The release there comes after the key lookup, so an unknown id releases nothing. The tests move FakeHost into a shared header so that tests for this panel can reuse it. A test should cover a quick release followed by a different key, a repeat of the same key, and a click while a popup is open.